Pressing Print while a new service row is being inserted, with a service code already typed, silently throws that row away and opens the report. The user should be asked first. Answering "Não" should leave the screen untouched, with no report and the row still in insert. Answering yes should print as it does today.

Today the test types "01.01.002" into the new service row and clicks sbtImprimir. It then expects one report in seen and cdsPropServico back in dsBrowse. So printing abandons the typed row with no question. That is data loss the user never agreed to. I want the print handler to ask before abandoning a row that has a code typed in. I will probably add that question to sbtImprimirClick, but the handler's exact shape still needs a look.

I am extending the existing test rather than writing a new one, because the yes path is the old behaviour. First I queue a "no" answer on the dialogs fixture and click. I check that seen stays empty and that cdsPropServico is still in dsInsert. Then I queue a "yes" answer and click again. The existing expectations of one report and dsBrowse then pin down the confirmed path. The row with no code typed is a separate case that should probably not ask at all, and it is worth its own check.